The registry-verification tests and the verify-report tests each carry their own private copy of the same small helper. It turns a UTF-16 string into the byte layout the tests expect for registry string values. Two copies can drift apart without anyone noticing, and then the two suites would disagree about what a REG_SZ value looks like. I'd like one shared test-side definition of that encoding that both suites use. Every existing expectation should stay byte-for-byte the same, and the next test that needs string value bytes should not have to copy it a third time.

Both test files define a function called `Wide` in their anonymous namespace, and the two bodies are identical. For each `char16_t` it appends the low byte and then the high byte, so the result is little-endian UTF-16. It then appends two zero bytes as a terminator. In the registry tests it builds expected data for `kRegSz`, `kRegExpandSz` and `kRegMultiSz` values, and it feeds `DescribeRegData`. In the report tests the `Prefix` builder uses it to fill `RegValue` entries of type `kRegSz` in a snapshot.

The copies are duplicated rather than broken. Still, both suites compare against bytes that the production parser and the report code produce, so they need to agree on one definition of those bytes. The name `Wide` also hides the fact that it adds a terminator, and that matters. In the multi-string cases the caller passes `u"one\0two\0"` with an explicit length of 8, and the helper adds the final pair of zero bytes. That yields the double-NUL ending a REG_MULTI_SZ value needs. A reader who doesn't know the helper appends a terminator could easily get that wrong.

I'll move the function into a small shared test header and give it a name that says what it produces: `RegSzBytes`, in a `bvtest` namespace so it stays clearly test-only. Each file pulls it in with a using-declaration, which keeps call sites as short as before. I considered putting the encoder into the builder library next to the parser. I'm not doing that because the tests should express the expected bytes independently of the code they check. Otherwise an encoding bug in the library would be mirrored in the expectation and go unnoticed.

The shared version must keep the exact behaviour. That means low byte first, no conversion or validation of code units, and exactly two trailing zero bytes whatever the content. An empty string must still come out as just the two-byte terminator, as the `"Empty"` case expects. Characters outside ASCII, such as the CJK characters in the `"Wide"` case and the `é` cases, are ordinary single code units and must not be narrowed. A character outside the BMP would arrive as a surrogate pair and should just be written as two units. Embedded NULs must pass through untouched, which is why callers construct the `std::u16string` with an explicit length.

Alongside the new header, the test build target probably needs its include path or sources adjusted so `reg_bytes.h` resolves from both test files; I still need to check how the test targets are declared. It's also worth searching the other test files for further copies of this helper or hand-written UTF-16 byte strings, since those should switch to the shared one too. The dword and binary expectations are raw byte strings and have nothing to do with this.

The existing expectations are the main check. `ValueForms`, `DescribesDataForReaders` and the report tests built on `Prefix` must pass unchanged, which shows the shared helper produces the same bytes as the old copies. I might also add a direct test of the helper: an empty input gives two zero bytes, a single ASCII character gives that byte followed by three zeros, and a multi-string input keeps its embedded separators. That way a later edit to the encoding fails in one obvious place rather than across unrelated tests.